At start-up the unit reads its settings, but it does not read the table of the memory bank it was left on. Which transceiver link runs depends on that bank: the companion transceiver's serial link or the FT-817 CAT poller. Start-up should load the current bank's table so that only the right link starts.

Today LoadSettingsAndTables runs InitMicroCmd and readSetup, then sets forceFreq, and never touches the bank tables. Whatever the bank table would decide, such as whether the bank drives an FT-817, is still unset when the threads start. That is probably why a fresh unit starts both "Serial" and "CatSerial". I'll call LoadAllBankTable(works, works->cfg.NumBanco) right after readSetup, because the bank number comes from the setup that was just read. It should run before forceFreq and the spectrum setup, since those may depend on the bank's contents. Loading the bank lazily on the first switch would leave start-up in the wrong state, so it belongs here. I still need to check what LoadAllBankTable does when the bank's antenna file is missing.

The start-up tests have to change to match. On a fresh unit, "CatSerial" is neither started nor joined, and "Serial" still is. A new test writes "!817" into antenna_b1.txt with EnableCAT on. It should expect CatSerial and not Serial, and CatSerial should be joined between Cat and Linear. The simulator sandbox also needs a factory antenna table seeded so that its start-up has a table to load.